In the address book's first popup menu, the 导入向导 (import wizard) and Pelgram数据导入 (Pelgram data import) entries only report that the feature is not available. Users cannot bring customer records into the current address book from a spreadsheet, text file or Pelgram data. Both entries should open a working import. Once an import finishes, the address book should reload so the new customers appear in the tree.

Right now `BuildMenus` connects `mi_Importwizard` and `mi_PelgramImport` to `notAvailable(...)`, so they are placeholders. The import windows `TForm_Import` and `TForm_pelgramimport` are empty `TServiceWindow` shells in the service windows file. I'm moving them into a real imports service, and that service handles reading the source tables and writing rows into 用户表. The page should not set up the import itself. It only hands off the owner widget, the database (`*m_db`) and the book's `Connection()`, plus a callback that calls `ReloadAddressBook()` when the import is done. That keeps the knowledge of how imports work inside the service. The page just needs to refresh afterwards.

There is one edge case. The page may have no database or no book loaded yet. In that case I guard on `m_db && m_book` and do nothing, so I never dereference null. An end-to-end test should trigger `mi_Importwizard` from `PopupMenu1()` against a test server. It should feed a workbook through the file-chooser hook with 手机 and 姓名 paired. Then it should check two things: the new customers can be found by mobile in the reloaded book, and the result lists the rows that were skipped, with the reason for each.